The run log's zone lines fall short now that zones can be set per run in more ways. A [zones] section can give a named preset instead of explicit zones, and a zone can ask for block means with a trailing ";mean". Today the log says nothing about either. A run from a preset writes no zone lines, and a block-means zone looks the same as a plain one. The log should name the preset and list the bands the run actually used. Each zone line should also say when that zone samples block means, so a finished run can be read back and reproduced.

RunLogText converts state.zones with ConvertZoneList and writes one line per entry of zones.zones, giving from, to and segment in arc-seconds. When the section holds a preset, that list comes back empty and only the preset's name is set. The engine forms the bands later, once the grids are loaded, so RunLogText has nothing to list from the state alone. The zone line also carries no trace of TZone::blockMeans, which the parser now sets.

I could rebuild the preset's bands inside the log code. I'd rather not: the bands depend on what the engine loaded, and a second derivation could disagree with the run. So the caller hands in the bands the engine formed (the header points to TCalcEngine::UsedZones). RunLogText and WriteRunLog take them as a new trailing argument, usedZones, defaulting to empty so existing callers still compile. With a preset, the log writes "Zone preset: NAME" and then lists usedZones. Without one, it lists the explicit zones as before.

Each line gains ", block means" when the zone has it set. Interruption stays the last line, so position-based readers are unaffected. One edge case: a preset run logged without usedZones gets the preset line and no bands. The calls to WriteRunLog still need a look, to make sure they pass the engine's used zones once the run has loaded its grids. Tests should pin four things: the preset line followed by the given bands, the block-means suffix on only the flagged zone, explicit zones ignoring usedZones, and the interruption line still coming last.